The shared Firebase instance lives in a process-wide static. It outlives everything else, ignores whichever context is current, and can still hold a reference into the cloud service and the main run loop after those have gone at teardown. Each context should have its own shared Firebase instance, owned by that context. It should be torn down before the cloud service and the main loop it depends on. Other singletons are being moved the same way.

Today `KDFirebase::sharedInstance()` guards a file-scope `s_shared` with `s_sharedLock`. On first use it lazily calls `create(services::Cloud::shared(), nullptr, core::RunLoop::main())`, and `setSharedInstance` swaps the pointer under the same lock. Because the statics are global, two contexts share one instance. Destruction order relative to the cloud service and the main loop is also whatever static teardown produces. Cloud, Animator, AudioEngine and others are moving to `core::Context::current().service<T>(factory)`, so Firebase should follow the same pattern.

I can't register `KDFirebase` itself as the service. `setSharedInstance` must be able to replace or clear the instance, and `sharedInstance` creates it lazily. So I'll keep a small holder struct inside the context, with its own mutex and the `shared_ptr`. I'll keep the lock, because tests or setup code may call `setSharedInstance` while another thread reads it. The holder's factory touches `services::Cloud::shared()` and `core::RunLoop::main()` before building the holder. The instance reports to the cloud service and uses the loop, so those have to be made first. That way the context probably destroys the holder, and with it the instance, before them, assuming it tears services down in reverse order of creation; I should confirm that. The create-on-first-call and set/clear behaviour inside one context stays as before. A test should check three things. Separate contexts hand out distinct instances. `setSharedInstance` in one context does not leak into another. Destroying a context releases its instance without touching a dead cloud service or loop.